When a run is cancelled, only the executor notices, and only between items. An item that is already converting records keeps going until the item ends on its own, or until Stop() or a stop signal arrives. So cancelling a large table does not stop it promptly. The run's stop request should end the current item at the next record boundary, the same way a stop does. Records already converted should count, and the item should not fail.

Today TIterativeConverter::ShouldStop sets stopped_ only when StopSignal() is non-zero or Stop() has been called. The executor's StopWanted checks only StopRequested and the stop signal, not the run context's Cancel token, and that check runs at item granularity. The record loop has no idea the run wants to stop. The natural fix is to give the converter a non-owning pointer to the run's cancel token and have ShouldStop treat a cancelled token exactly like a stop signal. Then it goes through the same path and ends at a record boundary, with what was read still written. I prefer this to having the executor call converter_->Stop() from another thread, because polling the token reuses the existing stop handling and needs no extra coordination. The pointer is null when there is no run context, so standalone converters behave as before. The executor has to set the pointer from RunContext() at the start of Execute.

There are two edge cases. A token cancelled before the item starts should convert nothing. A token cancelled during record N should still count record N, because the check happens after the record. In both cases Execute should return true, IsStopped should hold, and TotalRows should keep the count it was given (100 in the scripted converter). That matches how a stop already behaves.

For tests, I'll extend ScriptedConverter so it can request cancellation on a chosen record index. Then I'll add a table-driven case that pins down Converted, Succeeded, IsStopped and TotalRows for cancellation during record 10 and for cancellation before the first record.